The tray test's check that the running application never loads Qt's image-format plug-ins or Qt Svg is written out by hand with raw file reading. It tests "Svg" and "svg" separately, and it carries an assertion that adds nothing. The test should say the same things more briefly, in the style of the other sandbox tests, without losing any coverage.

Today, when the tray comes up after the application, the test waits for the "no system tray available" log line. It then asserts that `tray.registeredItems()` is empty before calling `tray.start()`. That empty check guards nothing: the tray has not been started yet, and the later `QTRY_COMPARE_WITH_TIMEOUT` waiting for exactly one registered item already pins what matters. So I drop it. The maps check opens `/proc/<pid>/maps` with a `QFile`, asserts the open, reads it, and looks for "imageformats", "Svg" and "svg".

I'll read the file through the project's existing `contentOf` helper, which other tests already use, and search for "svg" case-insensitively. That one search covers both spellings plus any other casing. The helper probably returns an empty string when the file cannot be read, instead of failing an open. So I add a check that the text is not empty; without it, the negative test could pass on nothing. This file probably needs the support header for `contentOf` included, which I still need to check. The check must still fail if any mapped path names imageformats, or svg in any case.